Several test files each carry their own private copy of a helper that lists a directory's entries in sorted order, and the copies disagree. One reports the directory on failure, one silently returns nothing, and one dereferences a failed result. They also list through the project's own file-system layer, the same code some tests are meant to check. I want the database tests to use one shared, independent listing helper from the test support library, so that directory assertions behave the same everywhere and do not rely on the code under test.

The database test file defines its own `names_in` in an anonymous namespace. It calls `os::list_directory`, records a non-fatal `EXPECT_TRUE` naming the directory when listing fails, returns an empty vector in that case, and otherwise sorts the result with `std::sort`. Tests use it to pin down exactly which entries sit in a config directory after opening or saving: only `vexlo-db.lock` in a fresh database, the lock plus `vexlo-db.json` after a save, `notes.txt` kept while leftover temporaries go, and nothing at all when the directory is not writable.

Other test files have near-copies with different failure handling. The file-system tests' version has no empty-result guard and dereferences `*names` after a failed expectation. The id-rules version returns empty with no failure at all. That matters most for a check like `names_in(...).empty()`: with a silent copy, a directory that cannot be listed looks the same as an empty one. All of them also go through `os::list_directory`, so a fault in that function could mask itself in the very tests that look at directory contents. The test support library is getting `directory_names`, which reads the directory with `opendir`/`readdir`, skips "." and "..", and throws `std::runtime_error` if the directory cannot be opened. It also gets `names_in`, the same list sorted. Both are declared in `testing/temp_dir.h`.

So in this file I drop the local helper and call `testing::names_in` at each site. I considered keeping a thin local wrapper that adds the directory to the message, but the thrown message already says "cannot list" plus the path, so a wrapper would only bring back the duplication. With the helper gone, nothing else here should need `std::sort`, so the `<algorithm>` include can go. I still need to check the file for any other algorithm use before I remove it. `testing/temp_dir.h` is probably already included for `ScopedTempDir`, `write_file` and `read_file`, and it now pulls in `<vector>` itself.

Failure behaviour changes slightly. A listing failure now throws instead of recording an expectation and returning empty. Googletest reports an uncaught exception in a test body as a failure, so the test still fails, and the assertions that follow simply do not run. In `ConfigDirectoryNotWritable`, the emptiness check runs in the test process after the unprivileged child has finished. If the directory cannot be listed there, the test fails outright instead of passing that line on an empty vector. The sorted order is plain `std::string` ordering, as before, so the expected vectors such as `notes.txt`, `vexlo-db.json`, `vexlo-db.lock` and `vexlo-cache` first keep their current order.

The same move has to happen elsewhere. The file-system tests and the id-rules tests lose their copies and their now-unneeded `vexlo/os/file_system.h` include. The stress test's `temporary_files_in` and the scan-order test switch from `os::list_directory(...).value()` to `testing::directory_names`, unsorted, because discovery order is defined as listing order. The shared helpers also need their implementation in the test support source, with `<dirent.h>` and `<algorithm>` included.

No production behaviour changes, so no new test is needed for the database itself. Every existing directory assertion in this file should still pass with the same expected names. The helper's contract should hold: "." and ".." are left out, the output is sorted, and a missing directory fails loudly rather than reading as empty.